The live value shown beside an output port during simulation is centred on the port circle. The connection line leaving the port therefore runs straight through the value text. The value should sit above the outgoing line so that it stays readable while the simulation runs.

Today FBOutputPortGraphics anchors its LiveValueGraphics at the right edge of m_circleRect, at the circle's vertical centre. LiveValueGraphics builds its rect so that the anchor ends up at the text's left middle. The connection line also leaves the port at that centre height, so it crosses the middle of the label. I plan to change LiveValueGraphics so the anchor is the bottom left corner of the text: the rect starts at minus the text height minus twice the padding. I also update its header comment. Then I anchor the label at the circle's top right, not its centre, so the label rests above the line.

The same anchor is computed in two places: calcGeometry and the lazy creation in setLiveValue. I factor it into one private helper declared in the header, so the two cannot drift apart. calcGeometry still re-anchors the label when geometry changes. Any other callers of setAnchor probably need a look, since the meaning of the anchor point changes for them too. A test should check that the label's scene rect lies wholly above the port circle's top edge and starts at its right edge. It should check this both on first creation and after calcGeometry has run again.